When a recording stops, the tool emits its "final" record as soon as the recording output reports the file finished and the movie is still at its path. The movie may not be on its storage yet, though. If the machine stops right after, the movie can be lost. On a network file system, a write error may only surface when the writes are flushed. Before "final", the stop should make sure the finished movie is on its storage. If that cannot be confirmed within a bounded wait, the stop should fail with a clear tool error.

Today stop() waits for the file to finish, throws "recording not finished" or "movie gone", then snapshots the level stats and builds the final record. Nothing asks the system to flush the movie, so "final" can be sent for a file that is only in caches, or whose write already failed in a way the storage reports only on flush. I'll add a step after the movieGone() check. It asks platform_.storage() to flush outputURL_. On failure or time-out it throws a new ToolErrorCode::movieNotOnStorage, which needs its own number and its own description entry.

A flush can block on a hanging storage, just like the disk-space reading. So I run it on diskQueue_, which the disk watch already uses, and bound it with completionWithin and a kFlushWait of 15 seconds, matching kStopWait. The time-out resolves to the same not-on-storage error. Capturing queue and path by value, with storage by reference since it outlives the session, lets a hung job finish on its own after the session is gone. The tool's exit then does not wait on the storage. I create the awaitable apart from the co_await, as stop() already does. The header comments for stop() and diskQueue_ should also mention the flush.

The test should cover three cases with a scripted storage whose flush succeeds, fails, or hangs until released. Success yields a clean stop. Failure and hang both yield error 15. Each case should check that exactly "/tmp/recording.mov" was flushed, then reset the session while the flush may still hang before releasing it.